Calibration template files are only checked for parameter names today. A parameter space in a template can be so narrow that the external run manager cannot write the parameter's values into it at usable precision. The run then fails, or the values are quietly truncated, and nothing points back to the template. The template check should also refuse a space that is too narrow for its parameter's initial value and bounds to be written to four significant digits, markers included. The message should name the file, line, column, parameter, width, values and the width needed.

Right now template_line_ok walks each line, pairs up the markers, trims the text between them and looks the name up among pc.params with same_name_any_case. It keeps only a yes/no answer and then moves on. The width of the space, which runs from the opening marker to the closing one, is never looked at. A run manager writes the value over the whole space, markers included, so a space that is too short for the value's digits becomes a problem in some later program rather than in our check. To fix this the lookup has to remember which parameter matched. I'll turn `known` into the parameter's index (index 0 still means "not found", since params are 1-based), so the loop still stops at the first match and the existing unknown-name error keeps its wording.

For "wide enough" I want a rule that can be defended rather than a fixed minimum width. The narrowest text a writer can produce for a value at four significant digits is roughly what "%.4g" gives. That depends on the sign and on the power of ten, not on the exact digits. So I take the exponent from "%.3e" of the absolute value, rebuild 1.111 times that power of ten with the sign kept, and measure the length of its "%.4g" output. Using 1.111 rather than the value itself makes the width stand for that sign and magnitude, so a value like 1.000 does not come out shorter than its neighbours. Zero needs one character.

The values are the initial value, the lower bound and the upper bound, taken as the control file states them. A log-transformed parameter is held as its logarithm, so I convert it back with 10 to the power of the held value before measuring. The required width is the largest of the three. If the space is narrower, I print an error that gives the file, line, column, parameter name, actual width, the three values and the needed width, then return false like the other failures. This brings in <algorithm>, <cmath>, <cstdlib> and <cstring>. The header comment should say that spaces must be wide enough and that a run manager fills them.

Tests should cover these cases. A space exactly as wide as needed passes and one character narrower fails. A negative bound adds a character for its sign. Values with large or small exponents push the width to the exponential form. A log-transformed parameter is measured on 10 to the power of its held value. A zero value needs only one character. An unknown name still gets the old message. On a line with several spaces, each space is checked against its own parameter.